The conformance async handle's resolve and invalidate-live-deps methods still pass the owning node handle. The shared host-side node operations, such as the async-context emit and the wave-scope up path, now take a lighter, uncounted node reference. These two methods should match that without changing how they behave.

Right now `handle_resolve` and `handle_invalidate_live_deps` each give `consume_pending` a lambda whose parameter is `const NodeHandle&`. Inside, they call `async_ctx_emit` or build an invalidate message list for `up_in_wave_scope`. The declarations of `async_ctx_emit`, `async_ctx_resolve` and the other host operations are being retyped to take `const UncountedNode&`. `PyAsyncCtx`'s `deliver` callers switch their lambdas the same way. So this handle should follow, so that `consume_pending` hands both callbacks the same kind of reference every other host entry point uses.

I could leave the lambdas on `NodeHandle` and hope for a conversion. That would be inconsistent, though, and it only works if `consume_pending` still produces a `NodeHandle`. I still need to check what `consume_pending` invokes its callback with, and whether `up_in_wave_scope` accepts an `UncountedNode`. Both probably change in step. The `kNoPendingToResolve` and `kNoPendingToInvalidate` paths stay as they are. Tests should pin down that resolve emits the Python value to the pending node. Invalidate must send an upward invalidate. Calling either with nothing pending must still raise the same errors.